The cloud storage screen controller has a clock that can be swapped, and its only purpose is to let tests fix "now" for the time-ago texts. This adds surface and a std::function member for a seam that is probably no longer wanted. The controller should just use the current local time.

Today CloudStorageController holds m_clock, a std::function<QDateTime()> that defaults to QDateTime::currentDateTime. setClock swaps it and calls update() when the screen is attached. update() passes m_clock() into remoteRow for each remote. The header comment says tests fix the clock this way, so this is a test-only hook carried in production code. I will drop setClock and m_clock and have update() call QDateTime::currentDateTime() directly. I won't replace it with an injected clock interface, because remoteRow already takes "now" as a parameter. That means the time-ago logic can be tested there with a fixed time.

The header then needs neither <QDateTime> nor <functional>. The source file has to include <QDateTime> itself. The constructor becomes simpler, and the per-minute QTimer refresh stays as it is. Any test or caller that uses setClock has to change. A test should probably drive remoteRow with a fixed "now" and check the time-ago text there, rather than going through the controller.